The Yarn manager tests check registry selection in two separate tests that build almost the same fixture. Each one installs semver, registers npm, stubs npm's registry and lists the globals again. The duplication makes the suite longer and harder to follow, and it splits one story across two places: where Yarn's latest versions come from. I want a single test that tells that story in order. npm's registry is used, then Yarn's own registry takes precedence, then when neither names one nothing is guessed. Every current assertion must still hold, and nothing the test covers should be lost.

There are two tests today. LatestVersionsComeFromNpmsRegistry sets up a YarnFixture with npm at /usr/bin/npm answering a registry, checks outdated versions against it, and confirms a mirror registry gets its own fetch. TheRegistryIsYarnsElseNpmsAndNeverAGuess then builds a fresh fixture and repeats most of that setup: the recorded list, the npm executable, npm's registry answer and the semver global. Right after the recorded list it adds Yarn's own "config get registry" answer, and after the rest of that setup it checks the result and then the failure case. The second test's setup is really the first test's state plus one more configuration line, so I am folding them into one test under the second name and moving its comment up.

The merged test keeps the first fixture. It sets Yarn's registry to the YARN-MIRROR address, lists, checks outdated, and expects semver's latest version from that registry, with latestVersionsUnknown false. The failure branch that follows stays as it is. The first part now declares the outdated vector, so I reuse that variable instead of declaring a second one. I am also changing the Yarn mirror's answer to 7.9.0 rather than 7.8.6. The npm-registry part probably already yields 7.8.6, and a distinct number is what shows that the Yarn registry was actually asked and not the npm one, or a cached value. Since versions are kept per registry, a stale per-registry cache hit would also show up as the wrong number.

One risk is state carried over from the earlier steps. The fixture's runner and network stubs are overridden in place, and the manager has already listed and checked once. I need to call listInstalled before checkOutdated again so the result reflects the new configuration. The test should pin down that the Yarn-configured registry wins over npm's when both answer, that the version comes from that registry's endpoint, and that the fallback path still reports unknown latest versions rather than guessing. Similar merges of near-duplicate tests are happening in the pnpm, apt and rustup suites.